The full-run test source has two statements that run past the project's line-length limit: the page-7 assertion with its streamed "wwwdir" message, and the expected list of "Rock 1:" titles. The file should match the project's formatting rules, so that reformatting the codebase leaves it unchanged and real edits don't get mixed up with whitespace churn.

In WritesTheIndexFileWithTheEmbeddedTool there are two long lines. One is the ASSERT_EQ on window.flow().page() being 7, which streams the text of the "wwwdir" line edit as its failure message. The other is the EXPECT_EQ that compares the filtered titles against a three-entry QStringList in the RootFolder branch. Neither fits the column limit. I only re-wrap them the way the formatter would: the streamed message goes on a continuation line, and the second argument of EXPECT_EQ moves under the first.

Nothing in the logic changes. The extra parentheses around the braced QStringList have to stay, because without them the commas inside the braces would split the macro arguments. Other test files and sources are getting the same formatting pass alongside their behaviour changes, so this file should be consistent with them. No new test is needed. The existing test should compile and behave exactly as before, with the same assertions and the same failure message.